When a float array goes out through the list-directed writer, each value is rounded to seven significant digits, and that rounding is then thrown away. Some callers print the same values a second time in a compact G14.7 form, so they round every value again. For large arrays this doubles the costly part of the work. I want a float array item that can also hand back each value's rounding, one per element and in element order, for reuse in that second print. The written text must not change, and arrays that do not ask for the roundings should not slow down.

Today `ListWriter::floats` writes an array in three parts. First it fills what is left of the current line with `field_list_float`. If more than `kBlockRecords * kFloatsPerRecord` values remain, it writes whole records in bulk through `write_in_lanes`, one block per lane. The last value is always held back for the tail. Each block goes through `lay_out_float_records`, which uses a `FloatFieldMemo`. That memo is a 16-entry table keyed by a hash of the float's bit pattern and holds the `ListFloatWords` built by `list_float_words`. Finally the tail goes out with `field_list_float`. Every path works out a seven-digit rounding, and none of them hands it back.

That is the whole problem: the rounding exists only inside `list_float_words`. A caller that prints the same values again with compact_G14_7 has to repeat it. Running a second rounding pass after writing would do the same work twice, so the better answer is to capture the rounding where it is already made. I will change `list_float_words` to report the rounding through a `Digits7&` out-parameter. `FloatFieldMemo` will keep a `digits_` array beside `words_`, so a cache hit returns the stored rounding and `put` can return it as well. In the constructor, zero's rounding lands in `digits_[0]`, and that value then fills the rest of `digits_`. This keeps all 16 entries consistent with the preset `bits_` of zero. Negative zero has different bits, so it simply misses and is computed.

I don't want callers who skip this to pay for it. So `lay_out_float_records` takes a `kKeep` template flag, and only the keeping version writes into `kept`. `floats` picks one of the two versions per block, depending on whether the pointer is null. For single fields, `put_float` falls back to plain `field_list_float` when `kept` is null. Otherwise it builds the words, keeps the rounding, and stores the words. Always keeping the roundings would force every caller to provide a buffer, and branching on the pointer inside the inner loop would cost the common path for nothing.

Indexing is the part to get right. `kept_at(k)` must line up with `a[k]` in both the head loop and the tail loop. In the bulk part, each lane writes `v_kept + first` with `first = done * kFloatsPerRecord`. The lanes therefore cover disjoint slices of `kept`, matching the slices of `v` they read, so running in parallel does not make them overlap. The held-back last value is filled by the tail loop, so every index in `kept[0..n)` is written exactly once.

Beyond this file, `ListItem` needs a `kept` field and a constructor that takes a span plus a `Digits7*`. Its header then has to include the numeric-format header that declares `Digits7`. `list_write` passes `it.kept` through to `floats`. Any other caller of `list_float_words` in the project probably needs to pass a rounding slot too, and I still need to look for those. The compact_G14_7 side that reads the kept roundings is a separate piece of work.

A test should check that the bytes written are identical with and without `kept`. It should also check that `kept[i]` matches an independently computed rounding for every `i`. It should cover an array that fits on the current line, one that starts mid-line, and one large enough to use the bulk path across several lanes. Repeated values, zero, negative zero and distinct values that share a hash slot will exercise memo hits, misses and eviction.